The shared mail-run test folder sets more than its comment promises: it also switches the log setting on, so every test runs with it unless it opts out. It also pulls in an unused header. The fixture should set only the stated minimum.

RunFolder builds data.mdb and upgrades its schema. It clears txtRUNPROGRAM and sets txtTIMEOUT to "5", which matches its comment about a short time-out and no end program. It also sets chkLOG to "1", which the comment does not mention. That default probably hides how a run behaves with the setting left alone. A test that cares about logging should say so itself. The Clock header is included but nothing in the fixture seems to use it, so it can go.

I would rather drop the chkLOG default than document it, because the fixture should stay neutral. I will trim the comment so it says only what the fixture sets. Next, any test that relies on log output being written must set chkLOG itself. Finding those tests still needs a search. A useful check is that a RunFolder test that asserts on log output fails until it opts in.